When a loaded file yields no usable bytes, the load still reports success. This happens when every Intel record falls outside the hex file range, or when a binary file lands entirely outside the 16 MiB buffer. Users get a "loaded" result with nothing changed. Such a load should report that no data was loaded, give a clear reason, and leave the buffer alone.

Today an Intel file whose only record sits at 0x0100 with Hex_End_Add at 0xFF comes back as Load_Outcome::Loaded, even though every byte was skipped. The loader seems to treat "records were parsed" as success, when the test should be whether any byte reached the image. The same gap probably applies to a binary file when Buf_Start_Add is negative enough that all bytes fall before the buffer. I want these cases to end as No_Data, like an empty file, with the message "Every data record of <path> lies outside the hex file range or the 16 MiB buffer, nothing was loaded". Keeping No_Data, rather than adding a new outcome, keeps callers simple: the read_to_end check already excludes it.

The load path also changes in the file-opening code. File_Source is now built directly with a size limit: a hex limit for text formats and no limit for binary, where bytes past the buffer are only counted. So the loader still needs a count of placed versus skipped bytes. The tests should check the kind and the exact message for the Intel case, and check that a binary "ABCD" at Buf_Start_Add −4 gives No_Data and leaves Buffer_Is(0) true.